The command-line posting commands (journal vouchers, AP invoices and cheques, AR invoices and payments), and other commands such as time invoicing, give their busy handler only the wait limit from the command's context. When the books are locked by another writer, that handler may now need more of the run's settings than that one number. Every command that waits on locked books should build its handler the same way, from the whole command context, so waiting and reporting stay consistent across commands.

Today each posting function here builds a `WaitingBusyHandler` from `context.waitSeconds`, passes it to the gl, ap or ar posting call, and then hands the same handler to `reportRun` with a label such as "AP cheque(s)". The handler sees nothing of the run except that number. If it needs anything else from the context, such as where to write notices or other run settings, I would have to thread a second argument through every call site. Any future addition would need the same again.

I'm changing the constructor to take the `Context` itself. Adding one more scalar parameter is the other route the code suggests, but it grows badly and lets call sites drift apart. Passing the context keeps each call a single short line and leaves the handler to read what it needs, `waitSeconds` included. The handler probably keeps a reference, so lifetime matters. In every function here `busy` is a local that dies before the function returns, while `context` is a parameter that outlives it, so that is fine. `reportRun` still receives `busy` after the posting call, as it does now.

All constructions have to move together. That means the five posting functions here and `commandInvoiceTime` elsewhere. I still need to grep for any other `WaitingBusyHandler` users, including tests, which would otherwise stop compiling. A test should pin down that a posting command run against books held by another writer still waits up to the configured wait limit and then reports the busy outcome through `reportRun` exactly as before.